The walk's "expect a box" check decides whether a box appeared by searching the transcript text of the previous step. That ties it to how lines are worded and prefixed. It should instead check the boxes the dialog service actually opened during that step, matched on their text.

Right now `Begin` records `stepStart_` as the transcript's line count. `ExpectBox` grabs the old value before its own `Begin` moves it. It then scans the previous step's lines for one that starts with "box" or "input" and contains the text. That is string matching on a log format. Any line starting with those words counts. The text can match anywhere on the line, not just in the box's message. The check also breaks as soon as the transcript wording changes. `services_.dialogs.Boxes()` already holds each opened box with its `text`, so I'd rather ask it directly.

I'll have `Begin` store the size of `Boxes()` instead, as a `size_t` in the header. `ExpectBox` then checks only the boxes opened from that mark up to the current count, using `text.contains`. The mark must still be read before `Begin` runs. When `ok_` is false, `Begin` returns early without touching the mark, and `ExpectBox` returns too, so that case needs nothing extra. If the box list is ever cleared below the mark, the loop is simply empty and the check fails. A test should pin three things. A box opened in the previous step is found. A box from two steps back is not. A transcript line containing the text that is not a box does not count.